The temperature-drift figures come out noisy when the temperature coefficients or the span are small. Each frequency change is found by computing the frequency again with scaled parts and subtracting the nominal one, so most of the significant digits cancel. The reported drift for both band edges, in both directions, should be accurate to working precision even for tiny coefficients, and exactly zero when there is no drift.

Today TemperatureDrift builds a factor of one plus ppm times span over a million, with the sign applied, for L and for C. It calls FrequencyAt at V0 and at V1 with those factors, passing the C factor for both capacitor arguments. It then returns each shifted frequency minus the nominal one, computed with sign 0. For a few ppm over a modest span the two frequencies agree in nearly every digit, so the difference keeps only the last few bits. I don't need the second evaluation. When L and every capacitance scale by kL and kC, f scales by 1/sqrt(kL kC). The change is then f times expm1 of minus half the sum of log1p(aL) and log1p(aC). Using log1p and expm1 means nothing subtracts, so small changes keep full relative accuracy. Zero coefficients give an exact zero. I still evaluate FrequencyAt once per voltage, with unit factors, for low and high.

This rests on FrequencyAt scaling the whole capacitance by the C factor. That holds for the two capacitor arguments it gets today, but I should still check it inside FrequencyAt. Tests should pin three things. Zero coefficients must give zero change. A small coefficient should give about f·(−(aL+aC)/2). The results should agree with a direct high-precision frequency ratio for larger spans.